Two of the DirectDraw surface tests, the flip test and the test that checks skipped whole copies never leave a stale picture, each build the primary surface with one back buffer using the same block of setup code, copied line for line. The copies can drift apart, and any further test that needs a front/back pair would copy the block again. I want that setup written once on the shared test device and reused by both tests. The tests should check exactly what they check today and still stop cleanly if the pair cannot be created.

Right now FlipSwapsTheFrontAndBackPictures and SkippedWholeCopiesNeverLeaveAStalePicture both fill in a DDSURFACEDESC2 with DDSD_CAPS | DDSD_BACKBUFFERCOUNT, ask for DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX with dwBackBufferCount set to 1, create the front surface, then fetch the back buffer through GetAttachedSurface with DDSCAPS_BACKBUFFER. Each step is guarded by ASSERT_EQ against DD_OK. The only difference between the two copies is where the pointers land: front and back in one test, s[0] and s[1] in the other.

The Device7 struct already has a Make helper that wraps CreateSurface for plain surfaces. So the natural home for this setup is a second member on Device7 that hands back the front surface and its back buffer through reference parameters. That fits both callers: the flip test passes its two locals, and the copy test passes two entries of its array. Returning a pair or a small struct would push the array test into extra copying for no gain.

The catch is that gtest's ASSERT macros only return from the function they sit in. Inside a void helper, a failed CreateSurface or GetAttachedSurface ends the helper but not the test, which would then go on and call FillSurface or Flip through a null pointer. The helper has to return void for ASSERT_EQ to compile at all, so I keep the asserts inside it, because they still report the exact failing call. Each caller then checks that both pointers are non-null before going further. That works only if the pointers start out null. front and back are already set to nullptr, and s is zero-initialized with {}, so the check is sound. If CreateSurface fails, the helper never reaches GetAttachedSurface, so the back pointer probably stays null and the caller's check catches it. I could have used ASSERT_NO_FATAL_FAILURE around the call. A plain null check is simpler to read and guards the same dereferences. I also put a one-line comment on the helper describing the pair as the display makes it.

Nothing outside this file should need to change, since the helper lives on the test fixture struct and nothing else calls it. While I am here, I add the missing blank line between the end of the flip test and the comment above the stale-picture test, which currently run together. The Release calls at the end of each test stay as they are, because the helper does not take ownership of anything.

For testing, the point is that behaviour stays the same. The flip test should still fill the back buffer red and the front blue, flip, and see the swap. The randomized copy test should still drive its model across the primary, the back buffer and the 800 by 600 offscreen surface. Both passing as before is the check. A failure inside the helper should now stop the test at the null check instead of crashing it.